The receipt writers for the SMPP, UCP and CIMD links each do their own version of several jobs: reading extra-field items, gathering SMPP options, cleaning values before they go into a record line, and storing a finished record in the inbound store. The copies disagree, and none of them can be tested on its own. I want one shared behaviour for these jobs, with the rules written down, so every link produces the same records and tests can check them directly.

This header currently declares only receive_message and install_receive_callbacks. The pieces the receipt writers have in common need one public home. That home is this inbound namespace, so the tests can call the same code the writers use. The pieces are: the refusal status returned when a message cannot be stored (0x08, the SMPP system error, which UCP and CIMD translate into their own codes, and which makes the SMSC deliver again), a lookup of name=value items in an extra-fields string, the collection of SMPPOption_ items, the record-line sanitizer, and the writer that stores a record file. The helpers should be real shared functions rather than private copies in each writer, because each copy can drift. A single set with documented limits can be tested once.

The edge cases belong in the comments as contract. Items are separated by ";", blanks are trimmed, and names are compared without case. Option names and values are cut to 99 characters, and an item that would take the text past 499 characters is dropped whole, never truncated partway. In data, CR and LF become the "\r" and "\n" escapes the loader decodes. Other control characters become blanks, so a value cannot end its line and start a forged key. Outside data, every control character becomes a blank. The writer counts the record and raises its event only after a successful write. "rct" files go to the receipt queue gauge, and "rec" and "rct" raise the receipt event. The writer's implementation, and the writers that switch over to these helpers, still need doing. Tests should pin the 499-character cutoff, the case-insensitive lookup, the escaping, and the events that are signalled.